The viewer window has no place for the reviewer's events. Reviewers want to mark events while reviewing, see them drawn over the trace, reach them from a menu and keys, and have them kept in a sidecar file beside the recording. Today nothing in the viewer supports this.

frmView already carries the review additions as one owned piece. It holds a std::unique_ptr<ReviewTools> that is forward-declared in the header, and exposes it through a const accessor, review(), that returns a reference. The events feature covers overlay, menu, keys and sidecar, so it has the same shape. I'll follow the same pattern: forward-declare EventsTools, hold it in a unique_ptr member next to review_, and expose events() the same way. I could fold events into ReviewTools instead, but that would mix two concerns, and the events code is meant to live in its own viewer/events/ area. The header stays light because only a forward declaration is needed.

frmView's constructor in the .cpp probably has to create events_, and it has to include the events header so the unique_ptr destructor sees the complete type. If the destructor is defaulted inline, that needs a look. The accessor dereferences without a check, so events_ must never be null once construction finishes. A test should build a frmView and check that events() is usable right after construction. It should also cover the overlay, menu and sidecar round-trip through that accessor.